At start-up the clock window goes on screen before the application icon is set. For that first moment the window manager and taskbar probably see the clock, and the other windows made at start-up, with a generic icon, and some may keep it. Every window this program opens should carry the application icon from the moment it exists. The tray icon and the About window must still get the same icon, and signal and session-end handling must behave as before.

Right now Main builds the clock and the frmPop menu, wires up QuitSignals and the aboutToQuit connection to Form_QueryUnload, and shows the clock. It then calls QGuiApplication::sync() so the show request goes out at once, and only after that calls QApplication::setWindowIcon(ApplicationIcon()) and builds the tray icon from QApplication::windowIcon(). The idea was to get the clock on screen as early as possible. The cost is that the clock is mapped with no application icon, and the menu is built before the icon exists. Qt does pass a later application icon on to windows that already exist, but the window manager has already mapped the window with a default icon and may keep showing it.

I will move setWindowIcon up to just after RegisterFontSubstitutes, before the desktop or any widget is created, so every window gets the icon when it is made. Once the icon is set early, sync() has nothing to come before, so I drop it. I move the quit-signal hookup and clock.show() to after the tray icon is set up, just ahead of the glibc memory-trim block. The tray icon still reads QApplication::windowIcon(), which is now set long before it is needed, so its result does not change. The About window is still made lazily, and its comment stays, trimmed to match.

Showing later delays the clock by only the tray set-up, which is small. The quit handling still runs before app.exec() and keeps the same captures, so a signal or the session ending still closes the clock. A test should check that QApplication::windowIcon() is not null before the clock is first shown, and that the clock's windowIcon() matches it when it is shown.